Two entry points, the interactive run and the scenario base loader, each build their own segment-loading options from the settings and repeat the same "network has no segments" fatal check. The copies can drift apart, so both callers should share one definition of these rules and messages.

Right now open_and_load_network and load_network each fill LoadOptions field by field. They take subdividing from the split answer, split_factor from the settings and action_count from the actions table. The interactive path sets score_keys from whether the repair order draws keys. The scenario path forces it true, because it loads once for every order and reuses random numbers. After loading, both paths carry the same block. It checks segment_count, blames the rates file when pavement_type_count is zero (no scores group is read then), and otherwise blames the scores file.

I'll give the segment-table header two functions, one built from the settings. One returns the options, and the other stops the run when the table is empty. It takes both file paths so each caller still names the right file. The scenario loader keeps its overrides after the shared call: score_keys true and reuse_random true. The header needs the settings include. A test should pin both fatal messages, including which file each one names, and should check that the options follow the split answer and the repair order.